The main form still forwards to its old button-click handlers: FocusAidClick, BtnFitClick, BtnX1Click, Button2Click and others. The pan/zoom and focus-aid behaviour already sits in their own components. Those forwarding handlers should go, so the form stops duplicating that logic. The benchmarks and tests must then drive the components directly and still exercise the same view and focus-aid behaviour.

In this benchmark file, `SetAids` checks the FocusAid action and then calls `form->FocusAidClick()`. The redraw benchmarks and the pan benchmarks fix the view with `BtnFitClick`, `BtnX1Click` and `Button2Click`. Those are form-level wrappers. The form already exposes `FocusAids()` and `PanZoom()`, and the FocusAid menu action is becoming a lambda that calls `FFocusAids->SetEnabled(FocusAid->isChecked())`. So the wrappers are the only reason the benchmarks still call the old slots. Once the slots are dropped from the form, this file will not compile until it calls the components itself.

The replacements map directly. Checking the action and then calling `FocusAids().SetEnabled(on)` does what the action's handler would do. I still set the checkbox so the UI state stays consistent, and I keep `Settle()` and `processEvents()` as before. `BtnFitClick` becomes `PanZoom().Fit()`, `BtnX1Click` becomes `OneToOne()`, and `Button2Click` becomes `Origin()`. I'm inferring the names from the button roles, so I should confirm each one behaves the same as the wrapper it replaces, probably by reading the old bodies before I delete them. The stepping and main-form tests need the same treatment for magnification, popup opening and mouse panning. The existing assertions on the view state should keep passing without being edited.